ShowTip reports its outcome as a bare int: 1 means go ahead, 2 means cancel. Callers compare against `!= 1`, and tests and the terminal UI build answers from raw numbers, which makes the code easy to misread or get wrong. The outcome should be a named, type-checked value across the tip API.

Right now ShowTip returns 1 when a tip is suppressed. When the user is asked, it returns 2 if AskTip's answer.result is anything other than 1. Otherwise it stores !dont_show_again and returns 1. The only place the meaning is written down is the header comment. Meanwhile UnlockWithConfirmation, the Explorer check in EndMatchingProcesses and TerminalUi::AskTip all use the same literals. Any mistyped number would still compile, so I want a scoped enum with kGoAhead and kCancel. It should live next to TipAnswer, probably in base/ui.h, so tips.h includes that header and the comment can drop the numeric key. An enum class rather than named int constants means an unconverted caller fails to compile instead of silently comparing ints.

The behaviour has to stay exactly as it is. Any answer other than go-ahead counts as cancel, cancelling stores nothing, and a suppressed tip goes ahead without asking. Every caller and the TerminalUi answers need converting. This includes the non-interactive and end-of-input paths, which must still cancel. The tests should keep checking that cancel with the box ticked writes no settings file, that confirming with the box ticked silences the tip, and that the prompt count stays at three. ArrivalChoice has the same numeric pattern, so I am converting it in the same pass.